Shapes currently report hover status text by calling free functions in the page namespace. Status text and other window-level UI, such as edit dialogs, the shape library and help, should instead go through the figure window. That keeps window-level UI in one place instead of scattered across page helpers.

Right now cCircle::MouseOver calls page::SetStatusText twice. Slot 1 gets "Resize" or "Select", depending on whether dragMode_ is kDragResize. Slot 2 gets the radius in cm, computed as Radius * Scale / 1000 and formatted to one decimal. The text and slot numbers are fine. The problem is the route: status text is window-level UI, and the other shapes (arc, line, path, angle, polygon, point, bezier, bracket, label, grid) are all being moved to go through Window() as well. I swap both calls for Window().SetStatusText with the same arguments and include FigureWindow.h.

I keep FigurePage.h, because this file probably still uses other page helpers. Grid drops that include, but it may not need the page namespace anymore. I'm not adding a compatibility wrapper in page, since every caller is moving in the same sweep. A test should check that hovering a circle puts "Select" or "Resize" in slot 1 and "Circle (Radius = X cm)" in slot 2 of the window's status bar, exactly as it did before.